When a file pane is narrower than its columns and the user clicks a column header to sort by it, that column is sorted, but its sort arrow may not appear. The arrow is drawn at the right end of the header section, and that end can be past the pane's visible edge, for example when the date column runs off the right side. The user then cannot see which column the list is sorted by. The arrow of the sorted column should be visible in whatever part of its header the pane shows, however narrow the pane is.

The pane's header is a plain QHeaderView. QHeaderView paints each section in its full rect, and the style puts the sort indicator at that rect's right end. If the section runs past the viewport's right edge, the arrow is painted off-screen and clipped away. The sorting works, but the header gives no sign of it. Nothing in the current code accounts for a section that is only partly visible.

My plan is a small QHeaderView subclass that overrides paintSection. When the section being painted is the sort-indicator section, the indicator is shown, and the section's rect extends past the viewport's right edge, I pass the base class the intersection of the rect with the viewport rect. The style then lays out the label and the arrow inside the visible part, so the arrow lands at the pane's edge. Every other section, and the sorted section when it is fully visible, keeps its normal rect, so nothing else changes. Two alternatives exist. Scrolling the header to reveal the section would move the user's columns on a click. Shrinking columns to fit the pane would override widths the user chose. Trimming the paint rect does neither.

There are edge cases. If the intersection is empty, the section is entirely out of sight and I leave it alone. I only treat the section as cut when the visible right edge is less than the rect's right edge. A section cut on the left, where the arrow is already visible at the right end, keeps its full rect. The browser view also has to install this header in place of its default one, which means checking where that view is set up.

The end-to-end test shows a local folder with two dated files against the pure-ftpd fixture. It sizes the name and size sections so that the date section (column 2) starts inside the viewport but ends beyond it. It clicks that header and asserts that the sort indicator is shown on column 2. It then compares a grab of the visible part of the date section against the same region grabbed with the indicator hidden. If the two images differ, the arrow is drawn where the user can see it. A screenshot goes through the shared Shots helper so the result can be inspected by eye.